The engine's test files each carry their own copy of the same scaffolding: a temporary test folder, a log object, a helper that flushes and reads the log file, and the code that builds a path inside the folder. These copies drift apart and every new test repeats them. The texture-info test should use the shared fixture support like the other engine tests, so that the boilerplate lives in one place.

KelTextureInfoTest derives straight from ::testing::Test. It owns a TestFolder m_folder{true} and a KelLogCL m_log, and it defines ReadLog(), which calls KelLogFlush() and reads KelLogFile.txt from the folder. Load() builds the Windows path by hand as m_folder.WinPath() + "\\" + relative. The image, GIF and animation tests are being moved onto a shared EngineTestSupport.h, whose EngineTest base supplies the folder, the log, Path() and ReadLog(). This test needs no screen, device or loader, so EngineTest is more than it needs. I'll derive from a lighter LogFolderTest that probably holds only the folder, the log, Path() and ReadLog(). The class keeps m_manager and its Load() and Names() helpers, and Load() will call Path(relative).

Member order matters. The base's folder and log get built before m_manager and torn down after it, which is what the old declaration order gave. I should check that LogFolderTest keeps m_folder named as before, because Load() still calls m_folder.Write. I also need to confirm that Path() joins with a backslash exactly as the old code did. The existing tests that check ReadLog() output should pass unchanged.